The template benchmark defines its own do-nothing user interface class, which duplicates the scripted test double the test suite already uses. Every change to the UserInterface interface then has to be repeated in the benchmark, and the two implementations can drift apart. The benchmark should reuse the tests' shared user interface double instead of keeping a private copy.

Right now the benchmark carries a SilentUserInterface in its anonymous namespace. It overrides every UserInterface method with a fixed reply: No for askYesNo, Cancel for the other questions, empty optionals for the file, folder and line choosers, and nothing for information and setBusy. main() builds the TemplateContext around it. The class exists only to satisfy the interface, and the test suite probably already has ScriptedUserInterface, which records messages and answers nothing. Keeping two copies means any new pure virtual on UserInterface breaks the benchmark build separately.

So I drop the local class and include the tests' scripteduserinterface.h by relative path, then construct a ScriptedUserInterface in main(). A comment at the include explains what it does, since the path reaching into tests is unusual. I still need to check that the header is self-contained and that the bench target can compile it, including any source file or library it depends on. Recording messages costs slightly more than discarding them, but a well-formed template should show none, so the timings should not move. A useful check is that the benchmark still builds and that the ui records no messages after a run.